Building the interval table is a hot path: the tokenizer records words one after another, and every Insert and GetAt goes through an out-of-line call. Insert also takes its general route even for the usual case, a word that starts after the last one. Recording intervals should cost less, with every result and refusal exactly as today.

Today GetAt and Insert are defined in the .cpp. GetAt checks the position against m_count and then reads through m_order. Insert first refuses when m_used has reached capacity, when start is negative or when end is below start. It then walks back over the trailing intervals to remove those inside the new one or to refuse an overlap. Almost every call appends a word that begins after the previous word ends. That case needs no walk: when m_count is 0, or the last record's end is below start, nothing can lie inside the new interval or overlap it. So I want GetAt in the header, and an inline Insert that handles that case itself and passes everything else to a private insert holding the existing body.

The fast path must refuse nothing that the general path accepts, and accept nothing it refuses. So it repeats the capacity and range checks and requires a strict end < start. A touching or overlapping interval goes the slow way. It writes m_order at m_count and the record at m_used, as the slow path presumably does. I still need to check that m_order is sized like m_records, so that m_count stays below capacity after RemoveAt. Tests should cover appends, equal-boundary and containing intervals, invalid ranges and a full table, and compare each result with the current behaviour.